The animation benchmark prints only wall-clock milliseconds for each stage, plus one column for reduction that is really summed thread processor time. On a loaded machine the wall times swing widely, so serial and parallel reduction are hard to compare from run to run. The benchmark should also report processor time for each stage: effects, loading, reduction, writing, and the whole process. It should keep the median-of-five wall figures, present each row clearly as wall time or processor time, and describe this in its header comment.

Today the benchmark collects DriverStageTimes from each run into a Stages struct. That struct holds vectors for effects, load, reduce, waitReduce, write and total, and prints one row per reduction mode under a header that labels the third column "reduce(cpu)". So the table mixes units. Every column is wall time except reduce, which the driver documents as summed over the threads. The driver struct is changing to drop `reduce` and add effectsCpu, loadCpu, reduceCpu, writeCpu and totalCpu, with totalCpu covering the whole process. That means this file has to follow it anyway, and a wall "reduce" figure no longer exists.

I'll keep six columns (effects, load, reduce, wait, write, total) and print two rows per mode, one labelled "wall" and one "cpu". Each row puts a dash where a stage has no meaning for it. There is no wall reduce, because reduction overlaps effects on worker threads. There is no cpu wait, because waiting is idle time. I prefer this to adding a separate CPU table because each mode's wall and cpu figures stay next to each other for comparison. Medians still come from the existing median helper over the five runs, applied to each new vector.

The header line needs reworking to match. I'll drop "reduce(cpu)" for a plain "reduce" and leave blank space where the row's wall/cpu label goes, so the columns line up at width 8. The top comment should say that processor time is reported and why: a busy machine distorts it less. One thing to watch: effectsCpu in the driver is generating-thread time minus load CPU, so it could come out slightly negative through clock granularity. With "%8.0f" it would still print, just oddly. There is no test for the benchmark's output. Checking it means running it once and seeing that both rows line up under the header.